When a window reopens the folder it remembers from an earlier run and that folder lies on a network share that has stopped answering, listing it blocks and freezes the windows at start-up. A remembered folder that does not answer quickly should be passed over, and the window should fall back instead of hanging.

Today FolderExists only stats the path, and the windows hand the remembered folder straight to the directory list box. The colour library form calls setDirectory on it unconditionally. The yarn table and file manager forms fall back only when setDirectory itself fails. A share gone to sleep does not fail; it blocks in stat or opendir, so start-up hangs. A check on the calling thread would block the same way. The check therefore has to run on a thread of its own, with the caller waiting on a condition variable for a bounded time. The state is shared through a shared_ptr because the detached thread can outlive the call and stays stuck until the share answers.

The thread checks the path the way the list box uses it: the folder exists, access with X_OK passes, and opendir succeeds, after which one readdir is made. An empty path, a regular file, a missing path and a dangling symlink all count as no folder. If the thread cannot be created, the answer is false. The header declares the function and a shared wait for remembered folders. Each of the three forms checks before it calls setDirectory, and the two that already fall back keep their fallbacks. A test should fix the true and false cases, using a generous bound.